The ANSI screen takes over the user's terminal as if it owned it. It places cells at absolute terminal rows starting from the terminal's own cursor position, and a screen clear wipes the whole terminal. A terminal narrower than 80 columns loses everything past its right edge. What I want instead: the program's screen begins on a fresh line below whatever the shell printed, even when that text did not end with a newline. Earlier output stays untouched. Every character stays visible on narrow terminals. The shell's prompt then comes below everything the run showed. None of this should involve waiting on, or reading from, the terminal.

Today the presenter maps emulated row r onto terminal row r and reaches changed cells with absolute cursor moves, skipping the move when the cursor is already there. The column is clipped to min(columns, 80). Its mirror starts out holding the PC's current cells, as if the terminal already showed them, and the header says the emulated screen starts with the terminal's cursor position and rows. That probably means something at start-up asks the terminal where its cursor is; I still need to check where. Asking costs a wait on every run and swallows keys typed ahead. An answer that arrives late ends up in the input of whatever runs next. ScreenCleared sends ESC[2J, which erases what the user had on screen, and anything beyond the width of a narrow terminal is simply never drawn.

My plan is to stop knowing absolute positions at all. The screen hangs below the cursor. The constructor first resets attributes and starts a fresh line without knowing the cursor's column. From column 0, a line's worth of blanks ends exactly at the right edge without wrapping, and the carriage return goes back to that line's start. From anywhere else the blanks wrap onto the next line, so the text before the cursor survives, and ESC[K then erases the line for the top row. After that, lines count from 0 and every move is relative, using CSI A, B and C and carriage returns. Lines are only ever added at the bottom, by "\r\n" with an erase after resetting to the terminal's colours, so the terminal scrolls as it would for any output. I reject keeping MoveTo with a queried origin, and also clearing the terminal, for the reasons above.

For narrow terminals, width_ is the smaller of the terminal's columns and 80, and lines_per_row_ is 80 divided by width_, rounded up. Row r, column c lands on line base_ + r·lines_per_row_ + c/width_, at column c % width_. A bottom-row line feed no longer emits anything itself. It syncs, moves base_ down by a row's lines and shifts the mirror, so the old top row stays behind in the terminal.

The edge cases come from relative movement. Moving up stops at the terminal's top, so any line at or above lowest_ minus terminal_lines_ is unreachable, and so is anything above floor_. If a row with a pending change is out of reach, MoveBelow redraws it and the rows under it on fresh lines below everything. Since the rows above then stand for lines holding other output, floor_ rises past them. The cursor is only placed when its line is reachable. The emulated cursor column is clamped to 79. After a write into the terminal's last column the real column is unknown because of pending wrap, so the next move is always explicit. A screen clear moves row 0 below if anything non-blank has been shown since floor_; otherwise it only resets the mirror. Finish puts the prompt at the cursor if that is a row start below all content and reachable, otherwise at the start of the line below it all.

Other pieces move with this. MakePresenter and MakeAnsiPresenter gain a lines parameter. ScreenMirror starts from an all-blank mirror, kDefaultBlank (0x0720), which moves into the shared header, and the header's comments change to describe the start-up screen. The plain presenter ignores the size. The tmux helper should force SHELL=/bin/sh, and WaitFor has to find text scrolled into history, where wrapped lines count as one.

The tests should pin down a few things. With the shell printing "before" either with or without a newline, the pane keeps "before " on row 1 and the demo starts on row 2. The direct write shows 19 rows below the demo's top, in bright white on blue. The shell's "after-0" comes right below that in default colours, and the cursor is visible. The bottom-row scrolling test should still pass. Narrow panes and rows that change after scrolling out of view deserve tests too.